The "protest" (production test) terminal type is still refused as "not built yet", both on the command line and in the main window, where its page shows nothing. Make it a working type at 9600 baud, with a bench page in the GUI that receives frames and can read data from the built-in simulator.

Right now `chooseTerminalType("protest", ...)` fails with a "not built yet" error. The chain command turns that into `kExitUsage` without opening a port, and the production-test page in the main window is an empty widget. Once protest becomes a real type, the chain-command test can no longer expect "not built yet" from a protest run. Only the unknown-type case, "lm99", still pins down that a bad type gives `kExitUsage` and leaves `runtime_.opens` unchanged, so I drop the protest expectation and narrow the comment to unknown types.

The CLI-pieces test should check that protest resolves and uses 9600 baud. The window test should check three things: the page is a `ContainerWidget` with one tab and an auto-hiding tab bar, it is registered as the comm receiver, and its read-all on the simulator succeeds. Switching back has to reopen the listed terminal family. The chain command itself probably needs another look to see what a protest run now does there.